Drawings of the default bar shapes can mislead the eye. A hook bent back at the end of a stirrup is drawn straight along the side it belongs to, so it does not show, and nothing checks that the dimension values sit beside the bar rather than on top of it. I want the default-shape tests to check what a person actually reads off a drawing: every value's digits stay clear of the straight sides, and each enabled hook is mostly drawn off the bar's sides. Then layout regressions fail the suite instead of reaching users.

The parameterised DefaultShape tests already draw each library shape into a RecordingDc and count segments, for example to confirm that hooks add strokes. A hook that adds strokes lying right on top of a side still passes that check. The bent-back hook is the clear case. With kHookBack and a turn, drawMarks goes 40 units across in direction d and then 60 back along h. On a stirrup that path runs along the neighbouring side, so nothing new is visible. The mark code is being changed to draw that case as a half circle bulging away from the bar before the tail. I want a shape-level test that would have caught the old drawing and that guards the new one.

For hooks I compare two renderings of the same shape. A copy with both hooks disabled gives the segment count without hooks. Then I enable one hook at a time and treat the segments past that count as the hook's strokes. This assumes the hook strokes come after the side strokes in drawing order, which I still need to confirm in DrawEx. I sample those strokes every unit and measure each sample's distance to the bar, taking the minimum over the non-connecting sides in m_arrSide. A straight side uses the distance to the segment, with the projection clamped and a guard for zero length. An arc side uses the distance to its circle, taken from getArcPt, and a failed getArcPt counts as far away. Measuring to the whole circle rather than the arc's span is a deliberate simplification: it can only make a hook look closer to the bar, never further. A hook passes when more than half its sampled points lie over 3 units from every side. Requiring a majority rather than every point leaves room for the hook's root, which necessarily touches the bar.

For values I read the TextOut records from the same recording. Each record gives the font height and an anchor point, and the recording context's GetTextExtent gives a width at least as wide as what is drawn. Using the text-align bits (TA_CENTER, TA_RIGHT, otherwise left), I build a box from the baseline up to about 0.7 of the font height, roughly where the digits sit. Then I walk each straight side in unit steps and fail, naming the text and the point, if any step falls inside that box. Arc sides are skipped for now, because sampling the chord would be wrong for them.

Both tests set the diameter to 10 and call calculateSideLen(0) so that the lengths and labels are realistic. They also draw with the same DrawEx arguments as the existing test, so the results are comparable. Shapes without a left or right hook skip that end, using the row's hookLeft and hookRight flags. The values test asserts that at least one text is drawn, so a shape that silently loses its labels cannot pass by default.

The file needs QPointF, QRectF and algorithm for std::clamp and count_if. Separately, the SideHookBack test pins down the exact bend geometry, and the hookBack mark cases that assumed a straight 40-unit leg are replaced by one unturned case. The tests here only pin down what is visible: hooks mostly off the sides, and digits not on the straight sides.